A palette that holds no colours can still yield a bank when its first colour falls inside that bank, so an import gets a bank with nothing to choose from. Such a request should be refused with a clear message saying the palette holds no colours at all.

Palette::Bank works out the bank's memory range, from start to start + entries, and the palette's range, from first = firstColour to end = first + colours.size(). It refuses a bank within palette memory only when start >= end or start + entries <= first. For an empty palette, end equals first. A bank that starts before first and reaches past it passes both tests. Take firstColour 5 and bank 0 of 4-bit indices: start is 0 and entries is 16, so neither test fires, and the caller gets a bank with no colour in it. The message also has an awkward fallback for end == first. In that case it says "memory colours 5 to 5", which is wrong.

I could try to stretch the range comparison to cover this, but an explicit colours.empty() test is clearer. It also lets the message say plainly that the palette holds no colours, and the other branch can then use end - 1 with no special case. The header comment on Bank should state the promise: any bank it returns has at least one colour an import can choose. A test should read a palette with first colour 5 and no colours, and check that Bank(0, 4) is refused.